The setup routine for the weighting filter configures each curve (Z, A, B, C, D, K) through one long switch. In it the one-pole corner frequencies, filter modes and normalising gains are scattered across near-identical blocks of calls. This makes it hard to compare curves side by side, to check a value against the standards, or to see which corners are meant to be single precision. I want each curve's one-pole layout and output gain readable at a glance in one place. Behaviour must stay exactly the same, including out-of-range types and the D and K biquads.

Right now WeightingFilter::setup stores the type and then switches on it. For A, B and C it calls setupSection on specific entries of onePoles with a low-pass or high-pass mode and a corner frequency. Then it sets a gainDb value. D gets one high-pass section plus three peaking biquads in dPeaks. K gets only the kHighPass and kShelf biquads. Z only sets a gain. The default branch sets normGain to 1.0 and returns early. Every other path ends with normGain = exp(gainDb * 0.115129255f). Nothing is wrong with the numbers. The trouble is that the data lives inside control flow. A's six sections, B's five and C's four are nearly copies of each other, differing only in slots and corners.

My plan is to pull the one-pole part into a constant table in an anonymous namespace, indexed by type. Each row holds a normalising gain in dB, a count of sections, and up to six entries. Each entry gives an index into onePoles, a mode and a frequency. Z and K have zero sections. D has one, a high-pass at 110 Hz in slot 4. setup then loops over the row's sections and calls setupSection exactly as before. I would rather not push the biquads into the table too. Only D and K use them, their parameter lists differ from the one-pole ones, and a small branch on type == d or type == k reads more clearly than a generic row that most curves leave empty.

The precision detail matters. Some corners are written as float literals (737.9f, 107.7f, 20.6f), while 12200.0, 158.5 and 110.0 are double. The frequency field is double, so a float literal widens to the same value the old call received, and the results stay bit-identical. I will keep the f suffixes exactly where they are now and add a comment saying those corners are single precision, so nobody "tidies" them away. normGainDb stays a float, so the exp argument is computed in the same float-times-float way as before.

Indexing the table by type assumes the enumerators z, a, b, c, d, k run contiguously from 0 in that order. I still need to check that where they are declared. The range guard has to be type < z || type > k, which keeps the old behaviour for unknown types: normGain becomes 1.0, no sections are configured, and weightingType is still stored first. The mode field is std::uint8_t, so I also need to confirm that OnePoleFilter::lowPass and highPass are constexpr-usable and fit in it, and that setupSection accepts that type. lp and hp become constexpr at namespace scope, replacing the local consts.

The six-entry array matches the largest row, A. Unused entries are value-initialised, but the loop never reads past numSections. One more thing to keep in view is that setup does not reset sections a curve doesn't use. That was already true, and I am not changing how processSample decides which sections to run. Whether that needs a fix is a separate question.

A test should set up each type at a couple of sample rates and compare the filter's state or impulse response with the current output, expecting exact equality. That pins down the slot assignments and float-versus-double corners. It should also cover an out-of-range type, for example type one past k, and confirm normGain is 1.0 there.